Measuring mesh quality against a model body can run for a long time, and the user's break does nothing until it finishes. Both the per-face measurement and the nearest-first walk over the facet tree should respond to a break promptly and abort cleanly.

Right now MESH_QUALITY::measure_face, the scan callback run per model face, ticks progress and queries the facet tree without ever checking for a break. measure_nearest_first walks every facet in m_tree through for_each with a lambda and also never checks. On big meshes either loop can run for a long time, so a break only takes effect once the measurement is over. The other mesh stages are getting the same polling, and this one should match them.

I'll use the shared helpers from core/src/break_poll.h. In measure_face I call zvx_poll_break() once per face, next to the progress tick, because each face already does real work. The facet walk is much finer-grained, so I put a BREAK_POLL<> ahead of for_each and call poll() at the top of the lambda. It is declared outside the lambda so its state carries across calls, which probably lets it skip the actual check most of the time. As far as I can tell, measuring only reads the model and fills the heap and vectors, so throwing partway should leave nothing to clean up, but I still need to confirm that the caller deals with the exception. A test should raise a break during each path and check that measure exits with MSG_CANCELLED and does not leak.